A fabric purchase order that mixes units prints one combined "Total 930.00 48775.00". That quantity adds metres, yards and kilograms together, which means nothing. The printout should show one totals line per unit with that unit's quantity and amount, plus a single overall amount. No quantity across units should ever be summed.

Today the order print test expects one totals line, "Total 930.00 48775.00". The 930 is 630 MTR plus 250 YDS plus 50 KGS, added as if they were the same unit. The other work in this round treats quantities per unit. Grid totals get one row per unit, in order of first appearance, with units compared trimmed and in any letter case. Report templates get a per-unit section, and mixed units also get a combined amount. The purchase order print has to follow the same rule. Money can still be added across units, so the grand amount of 48775.00 stays as one line.

The test should check for "Total MTR 630.00 26775.00", "Total YDS 250.00 20000.00", "Total KGS 50.00 2000.00" and "Total Amount 48775.00". It should also check that "930" appears nowhere in the PDF, so a leftover combined quantity can't slip through. The order template probably also needs a look so it loops over the unit totals. The single-unit case should still read sensibly with "Total MTR", as the report test expects.